The players screen shows its "no room for a new player name" message only in English, even though other on-screen text is being made translatable. The message should be translatable and shown in the player's language. Its English wording also reads awkwardly and needs a clean-up.

Today `kNoRoom` is a plain English `const char*` at namespace scope in the players screen. `PlayersScreen::Pass` copies it straight into `message_` when no slot from `kFirstPlayer` to `kLastPlayer` has an empty name. Because the text is picked up at static initialisation, I cannot translate it where it is defined: the language may not be chosen yet. So I mark the string with `TrNoop` so extraction finds it, and call `Tr(kNoRoom)` only where it is assigned to `message_`, using the `lang/Tr.h` helpers the other files use. While I am here I reword it to "There is no room for a new player name." and keep the "|" line break.

Translators need context, so I add a TRANSLATORS note. It says where the message is drawn (RosterDraw.cpp), the size 0.32, two lines of 1075 px, and at most ten players. A test should check that a full roster sets `message_` to the translated text, and that the string is in the extracted catalogue.